The shared core helpers (Feedback, ProvinceTable, ProvinceOf) live directly in the top-level quel namespace, unlike the other layers that sit in quel::store, quel::shell and the like. They should move under quel::core so the layering is consistent and names from different layers don't collide.

The market overview code calls ProvinceTable() and ProvinceOf() unqualified and takes a Feedback& from db.feedback(). Those names resolve today because the helpers sit in plain quel. Once they move into quel::core, the calls no longer find them, because this file sits in a sibling namespace. I qualify them as core::ProvinceTable, core::ProvinceOf and core::Feedback. That is shorter than the full quel::core path, and it makes the layer visible at each call site. I prefer this over a using-declaration, which would hide the layer again. The logic stays as it is: the province ranking that puts kOtherProvince after known entries and unknown ones last, and OverviewProvince's fallback to kOtherProvince.

The other places that use these names need the same treatment. These include the store headers that forward-declare Feedback, SplitLocation, the grid exporters, the download window, the batch context, and the test lambdas that take Feedback&. The forward declaration has to move to namespace quel::core. There is nothing new for tests to check. The existing overview and province tests should still compile and pass unchanged.